aosstr formats each pass time line ("MON dd  hh:mm:ss (azi,ele)") with two printf-family calls. It should stop depending on printf for this ordinary case and write the text itself. The output must stay byte for byte the same: the same padding and rounding, the same time-only form, and the same handling of odd azimuth or elevation values.

Right now aosstr puts either " " or "MON dd " into text with strcpy or snprintf. It then appends " %2i:%02i:%02i (%3.0lf,%3.0lf)" at offset len, which is 1 in the time-only form or else the count the first snprintf call returned. So both forms end up with two blanks before the hour. I want to write the characters directly. GetMonth gives three letters plus a terminator, and I overwrite the terminator with a blank. The day and hour are blank-padded to width 2, and the minute and second are zero-padded. For that I need small shared helpers that copy exactly what %*i, %0*i and %*.0f do. Those are PutInt and PutWhole, and GetMonth's name table moves to file scope.

The angles are the delicate part. %.0f rounds half to even, so PutWhole uses nearbyint. Negative zero prints as "-0", so I use signbit. NaN and magnitudes at or above 1e18 fall back to snprintf. kAosTextBytes no longer bounds the write, so I need to check that printable() keeps the text within the buffer. Tests should compare the helpers against snprintf for many integers in both fills and for values at and beside each half, and they should check aosstr's fixed layout in both modes.